The benchmark helper that builds parsed ad inventories puts every ad into one generated answer. The SDK bounds how many ads a single answer adds, so larger inventories lose ads and the helper throws. Benchmarks need large inventories to load completely, with distinct ads throughout.

Today answerJson(ads, slots, urls) deals ads 0 through ads−1 over the slots and numbers each ad by its index i. parsedAds decodes that one answer and throws "the generated answer lost ads" when the parser returns fewer records than requested. Once ads goes past limits::kMaximumAdsPerAnswer, the parser drops the extra ads. So something like kManyAds cannot be loaded as a single answer. I want parsedAds to split the inventory into chunks of at most that bound and concatenate the records. Each chunk has to number its ads from a running offset, otherwise the chunks would repeat the same ads, and probably the same uuids.

I will give answerJson a defaulted fourth parameter `first` and pass first + i to adJson, so existing callers are unaffected. That parameter's name collides with the local `first` flag that tracks the first element of a slot. I can drop the flag by testing i != s, since every slot begins at i == s. The header comment needs to describe the numbering. A test should check that answerJson with a nonzero first produces ads numbered from first. It should also check that parsedAds above the bound returns every ad, with no duplicates.